Only nine built-ins get their arguments handed over where they already lie: SIN, COS, TAN, SQRT, ABS, INT, LEN, MOD and STR. That list is kept by name, apart from the function table. Every other built-in whose computation reads only the arguments a call writes pays for a needless copy. Any fixed-arity function should qualify automatically, a variable-arity one should be able to opt in where its row is defined, and the list should no longer drift from the table.

Today the translator decides whether a built-in is direct by comparing FunctionRow(row).Name against a fixed array of nine names, and it also checks that Compute is non-null. That fact belongs to each function's computation, so I want it stored in the row itself, as a new Direct field on TFunction with a kDirect constant beside kSideEffects and kAddedFunction. A row with MinArgs equal to MaxArgs always has every argument its computation reads written by the call, so it is direct by definition. Rather than hand-mark dozens of rows, I rename the literal table to kRows and build kTable from it with a constexpr pass that sets Direct whenever the arity is fixed. IsDirectFunction then reduces to a bounds check plus Direct and Compute.

STR is the tricky case. Its row has MinArgs 1 and MaxArgs 3, so the pass won't catch it, but it was on the old list. I mark it explicitly with !kSideEffects, !kAddedFunction, kDirect, which probably means its computation goes by the argument count. Tests should confirm that STR, a fixed-arity function such as SQRT, and MOD stay direct, that a variable-arity row left unmarked does not become direct, that a row with a null Compute is still rejected, and that direct calls return the same results as copied ones.